Three screens misbehave when driven by real typing. On a depreciating-asset screen, typing the cost one key at a time passes through 9 and 90, which are small enough to be written off, and figures worked out on the way end up in the effective-life box, so what the taxpayer typed there is lost. Figures such as a car method's claim or the HECS debt only catch up once the box or grid cell is left. Returning to the rental property screen should open on the property that was kept, and the screen should say which property it is. The real window needs tests that hold all three in place.

The in-frame fixture already types into the real window. Type sends key clicks to whatever has focus, Press sends single keys, and EditFor finds a screen control by tag and returns its QLineEdit. Walk-level tests elsewhere prove the engine side: they call OnChange by hand or use TypeKeys. They cannot prove that the frame calls OnChange on each keystroke, or that it leaves the boxes alone when it redraws them. Only a test that types into the widgets covers that, so I am adding frame-level counterparts here.

For the depreciation screen I need to tick the prime-cost box, tag 745. EditFor only returns line edits, so I am adding a general WidgetFor(tag) that returns whatever widget the view holds for that control, and I cast it to QCheckBox. The boxes are acquired (711), cost (712) and life (717). Typing them in every order is the point, because the leak depends on whether the life has been typed yet when the cost passes through 9 and 90. I use std::next_permutation with a by-tag comparator. The array already starts in ascending tag order, so it yields all six orders. A SCOPED_TRACE names the order in each failure. Each pass sets a new Interview().depreciationContext, counting up from 180, so every order starts on a fresh worksheet list and the orders cannot disturb each other.

After each box I press Tab and check the life box. It should be empty until 717 has been typed and "10.00" after that. At the end the cost should read "900", the rate box 718 "10.00" and the deduction 725 "45". That deduction is 10% of 900 for the 181 days held. The walk-level test rounds the same 44.63 up to 45, so the two layers agree.

For figures that follow the keys, I take a label's text by finding the control whose caption starts with a given prefix. On 3603 I focus the grid and type Falcon, 1000 and O, pressing Tab after each. The claim should still read $0. Then I type "2" while the cell is still open, and the claim must read $590, which is 1000 km at 59 cents. That checks that the grid reports each keystroke. On 7903 the accumulated-debt box, 544, should already have focus on arrival. After "12" the label should read "$12.00", and after "000" it should read "$12000.00". The box is never left in between.

For the property screen I store two worksheets of kind 4 directly with WipeScratchTags, SetFieldStr(710) and StoreWorksheet. That needs the Worksheets header. I then open 1703. Box 710 must show "1 High St", and the label named WsheetPlaceLbl must read "Property 1 of 2". Choosing row 2 of lstPickList, the "create new" entry, must blank the address and change the label to "New property (2 entered)". The row index assumes the list holds the two properties and then the new-entry choice. That is probably how the list is built, but it is worth confirming.

Only the depreciation test ends by checking that no dialog appeared; the other two tests do not make that check. I am including algorithm and array for the permutation. These tests fix only what the taxpayer sees in the window. How the engine keeps the life box intact, or chooses the property to reopen, is left to the walk-level tests.